When the user switches between acquisition and the generator, requests raised just before the switch can reach the device in the wrong mode. A time base or gain change made before entering the generator gets sent while the device is playing, where it is taken as a generator command. A frequency or table upload made before returning to acquisition gets sent into the frame stream. Mode requests that were never served can also leave the device in a different mode from the one the user chose last. Each setting should wait for its own mode, and the most recent mode choice should win.

Today run serves each pass in two phases. In the first, takeConfiguration hands out a pending channel, time base or gain request, and only otherwise a frame when genMode is false. In the second, genReq, sendReq and freqReq are each exchanged and served whatever the current mode is. requestChannel and requestGenerator set genMode and raise their own flag, but they leave the opposite mode's flag alone. So after genStart followed by osc2chStart, the channel is set up first and then the stale genReq runs setGen, and the device ends up playing even though acquisition was chosen last.

The first fix is that each mode request withdraws the other one's pending flag: requestChannel clears genReq and requestGenerator clears channelReq. The last choice then decides the mode. I clear with a release store before raising my own flag, which matches the order already used for genMode. The second fix is to gate settings on the mode. In takeConfiguration I read genMode once and exchange timeBaseReq and gainReq only while acquiring. In run I read genMode before the generator branch and exchange sendReq and freqReq only while generating. genReq itself stays ungated, because it is the request that enters the generator. Gating before the exchange is the key point. Exchanging the flag and then skipping the work would drop the request, but this way the flag stays raised and is served once its mode returns.

One edge case is a genMode read that goes stale within a pass. If the user switches mode mid-pass, the request is at worst deferred to a later pass, never sent wrongly, because the flag has not yet been consumed. Another case: after going back to acquisition, the channel request comes first and then the waiting time base and gain follow on later passes, which is the order we want.

Tests need to change too. The existing generator tests must enter the generator first, since setFreq and sendGenChannel no longer act during acquisition. New tests should pin these behaviours down:
- generator settings stay silent while acquiring and then go out after genStart;
- time base and gain stay silent during the generator and follow a later osc1chStart;
- osc2chStart after genStart leaves acquisition running with nothing extra sent.